When a file is handed to the player from outside (opened with the app, or passed while it is already running) and that file cannot be played because it is missing, unreadable or not media at all, nothing happens. No message appears, so the user cannot tell whether the open failed or is still loading. A file given at the first start already produces a "File playback failed!" warning. Handed-over files should produce the same warning and should not be added to the playlist. If several such files fail in a row, the user should see one box, not a stack of them.

Today QPlayListDlg::playOpenedFile probes the path with ZRHelper::getMediaInfo. If the probe fails it just returns, and its own comment says the path is dropped without a word. Nothing tells the host window, so NewMainWindow never reaches its existing onPlayFileFailure, which shows the "File playback failed!" warning through QZRMessageBox. The silence comes from that early return, not from any missing message text.

The playlist dialog should report the failure and let the window decide how to present it, rather than show a box itself. I'll add a signal on QPlayListDlg, emit it where the probe fails, and connect it in NewMainWindow::initDlg to onPlayFileFailure next to the other list-to-player connections. That reuses the same wording and the same box the user already knows. Nothing is emitted toward the player on failure, so nothing gets listed.

QZRMessageBox::ShowMessage looks modal and probably runs a local event loop. That means a second handed-over file can fail while the first box is still open, and we would end up with nested boxes. I'll guard onPlayFileFailure with a member flag: set it before showing the box, clear it after, and return early when it is already set. A failure that arrives while the box is up is swallowed, and the next failure after the box closes is reported again.

The window test should try a missing file, a text file named .mp4, and a file with no permissions. For the last one I only expect the text-file outcome if the test runs as root. The test answers the modal box from a timer, hands over a second failing file while the first box is showing, and then checks that exactly one message was collected with that text and that the playlist is empty. The existing playlist handOver test expectations also need updating: text named .mp4 before and after the first show, and a missing file after the first show, should now log a failure. Its check of the clip's duration and size must then run only when the log shows the clip was played, not just whenever something was logged.